Scene readers and writers such as CZNIWFScene are default-constructed and pick up their working environment implicitly, with a task pool attached only afterwards. Callers, including undo, clipboard, batch jobs and tests, need to choose that environment at construction so that loads and saves behave predictably.

At present, WriteUndoData default-constructs a CZNIWFScene to save the selection image, and RestoreUndoObjects does the same to reload it. Any shared state the scene relies on is reached implicitly, and a pool can only be attached later through SetTaskPool. I am moving the scene classes to a context-taking constructor (ZNSCENECONTEXT) so the dependencies are explicit. In the document, the natural source of that context is the document itself, through CZNEDITORDoc::SceneContext. For the undo paths I pass SceneContext(false), matching what OnEditCopy and OnEditPaste use. The exact meaning of the flag still needs a check, but undo snapshots should behave like clipboard images and not like a full file save.

The Cleanup struct in RestoreUndoObjects only holds a reference to the scene, so it is unaffected. All other constructions, including tests, the batch settings and ZnPickSceneReader, have to move to the new form as well. A test should pin down that an undo record written and restored through this scene still brings back the same objects and groups, both with and without groups.